When boxes are drawn as outlines rather than filled on a raster, edges that two faces share get drawn twice. Outlined redraws should stroke each distinct edge only once and still give the same picture as drawing every face.

Today, when `cbColouredBoxes` is off, `SceneRedraw::Draw` falls through to `scaling_.DrawBox`, which goes to `DrawScaledBox` with filled false. That draws faces, so each edge shared by two faces is stroked twice. This only matters on a raster canvas, so I'll add a raster-only path, guarded by `raster_.x > 0 && raster_.y > 0`. It will scale the points once and draw each edge once. The edge table already exists as `internal::DistinctFaceEdges()`. I take `.first` as a static constexpr and iterate up to `kOutlineEdgeCount`. I set the brush colour once, then issue one two-point `Polyline` per edge. Going through the existing face loop with a skip-set would be clumsier. Non-raster output keeps the current path, and so do filled boxes and the held-back picked path.

The tests should confirm the outlined raster redraw matches drawing every face pixel for pixel. They should cover oblique and perspective views, including a negative delta with random colours. They should also cover one- and two-dimensional boxes, a small paint box, and variable-size boxes with a solid grid style. I also need to check that each edge pair in the distinct-edge table really matches the faces' vertex indices.